The test for copying files onto their own folder covers the folder's plain path, the path with a trailing separator, and a path through "..". It never checks a symbolic link to the source folder. That spelling could bypass the same-folder refusal and let a copy overwrite its own sources.

The test BatchTest.ACopyOntoItsOwnFolderIsRefusedForEachFile loops over destination spellings of the source folder. It runs the batch with A.REK and B.REK and expects the dialog to be asked twice, once per file. The spellings are only textual: the same text, a trailing slash, and a detour through a sibling folder and "..". A directory symlink pointing at the source folder is a different path, yet it resolves to the same folder. The refusal should fire for it too, which means the comparison has to work on the real folder, not on lexical normalisation. That still needs a look in the batch code.

I'm turning the braced list into a vector so I can add a created link to it. On Windows I skip the link, since making a directory symlink there usually needs extra privileges and would make the test flaky. The test pins down that every spelling, the link included, gets exactly two refusals.